When the content stage hashes a file's head and another file in its group shares that head, the full read then starts again from byte zero. The first head-sized chunk of every such large file is read and hashed twice, which wastes I/O on big duplicate groups. The full read should go on from where the head read stopped, and return the same content hash. If the file was written in between, even with its size and modification time put back, it must be read from the start. Also, a file that the samples cover whole should get its content hash as its sampled hash.

Right now the head pass calls hash_entry in Head mode and keeps only the digest for files larger than kHeadSize. When a group needs full hashes, hash_full sets up a fresh hasher, advises sequential reading from offset 0, and reads the whole file in kFullReadSize chunks. The BLAKE3 hasher already held exactly the state we need after the first kHeadSize bytes, but we throw it away. For a group of large duplicates the extra cost is one head per file. It is small per file but shows up across many files, and it is pure repetition.

My plan is to let a head read hand back a HeadContinuation: the hasher state plus the file's status-change time at that read. The full read would take that continuation as an optional pointer. If it is present, the indexed size is over kHeadSize, the state restores cleanly, and lseek to kHeadSize succeeds, hashing continues from there with total starting at kHeadSize. In every other case it falls back to init_hasher and offset 0. The fadvise hint should start at total, not at 0.

Copying the whole blake3_hasher would be simple, but its cv_stack is sized for the largest tree. After a head only a few entries are in use. So I keep only the bytes up to offsetof(cv_stack) plus cv_stack_len chaining values. restore_state checks the stored size against the restored cv_stack_len and rejects anything out of bounds, so a bad continuation means a full read, not a wrong hash.

Memory still needs a cap, because the content stage could hold one continuation per file. I'll give it a fixed budget, kMostContinuations, with an atomic countdown on the pool. A file that is finished by its head (it has content) gets its continuation reset right away. Files beyond the budget just read from the start. The pool helper gets a more general overload so the head pass can pass the continuation pointer.

The main edge case is validity. Size and mtime can both be put back after a write, so they are not proof that the head bytes are unchanged. The ctime at the head read is stored in the continuation. The full read should probably use it only if the ctime still matches, and that comparison in hash_entry needs a careful look. Files at or under kHeadSize never get state, so they take the normal path.

The sampled change is separate. For a file the samples cover whole, hash_sampled_whole reads it once, and its sampled hash now becomes its content hash instead of the hash of three concatenated slices. The sampled test must expect blake3_hex(content) as the digest in that branch and the slices hash only above kSamplesCoverWholeFile. Any cache or comparison that mixes sampled digests across versions may need a look.

The tests should pin down the observable behaviour. The test helper gains an optional continuation argument. A parameterised test at several sizes, including exactly kHeadSize, kHeadSize + 1, and sizes not aligned to kFullReadSize, checks two things: that the full digest equals the content hash, and that the bytes reported through after_read are size minus kHeadSize when resumed and the full size otherwise. A second test flips a byte inside the head, restores size and mtime, and expects the correct hash with the whole file read again.